A backward pass copies every gradient it hands on. Add and Sub clone the incoming gradient by multiplying it by 1. The tape also clones a whole gradient each time one is read. On large tensors this doubles memory traffic for no gain. Gradients should be passed and read without being copied, and the results should stay the same.

Today the AutogradContext holds a std::optional<Storage> in each slot. accumulate moves g into an empty slot. When the slot is already full, it replaces the slot with the result of add_shares. take moves the value out and then resets the slot. The copying happens around it: pass_scaled always builds a new storage with scalar_mul, even for a factor of 1, and Tape::get_grad clones the stored gradient. I want the slots to be shared handles instead. accumulate and set_grad will take a StorageHandle, and take will return one, null when the slot is empty or beyond the table. Then AddNode can forward the same handle to its inputs. If two inputs, or two sums, end up sharing one buffer, that only works if nothing changes a stored gradient in place. accumulate builds a fresh storage from add_shares and wraps it with share, so the summing path is fine. I still need to check the other code paths.

The scalar rules used to reject Bool gradients as a side effect of scalar_mul. Forwarding the handle directly would drop that check, so Bool still has to go through the scaling path. The failure rule stays the same: if add_shares fails, the slot keeps its old handle. Tests should check that a gradient reaching a node along two paths sums correctly. They should also check that get_grad returns null for a slot that was never filled, and that a Bool gradient is still refused.